When one of the predictive age tables is malformed, the program pops up a bare message such as "Predictive File Age Error", "PredictiveFile Freq Error" or "Tableindex Error". Nothing is written to the error log, and nothing says which file or which line is at fault. Several table files are loaded at startup, so whoever has to fix the data cannot tell where to look. The message the user sees should stay exactly as it is. When the tables load at startup, the error log should also record each such problem, naming the file and the line number.

Today ReadTable clears the table and checks that the file exists and can be read. It then walks the lines. A line starting with a brace names a frequency. A line starting with a bracket names an age row followed by comma-separated values. Three kinds of fault each call prompter.Show with a fixed text and the caller's title: an unknown frequency name, an unknown age name, and more values than kValueCount. No line count is kept, and the reader cannot reach a log. LoadPredictiveTables already has a reporter and passes it reporter.prompter(), so the log is close by. ReadPredictiveTable, the public single-file entry, has no reporter at all.

I add an optional const ErrorLog pointer to ReadTable. LoadPredictiveTables passes &reporter.log(), and ReadPredictiveTable passes nullptr, so its behaviour stays exactly as before. I could give ReadPredictiveTable a log parameter too, but that changes a public signature and every caller of it, which still needs checking. The startup load is where the log matters. Inside the loop I keep a running line number, bumped at the top of each iteration, before trimming. That keeps it one-based and counts blank or ignored lines too, so it matches what an editor shows. A small lambda takes the fixed text and does two things: it shows that text unchanged through the prompter, and when a log is present it appends the same text followed by " (file %1, line %2)". The file part uses QFileInfo(path).fileName() rather than the full path, which keeps the entry short and still tells the tables apart.

On edge cases: the index error breaks out of the value loop on the first surplus value, so one bad row logs once, not once per extra value. The age error is logged even when no good frequency line has been seen yet, because the age check comes before the position check. A missing or unreadable file returns before any counting starts and keeps its existing handling in LoadPredictiveTables. Showing and logging happen together, so the log entry order follows the prompts.

A test should load a table file with a bad frequency header, a bad age tag and an over-long row through LoadPredictiveTables. It should check that the prompter texts are unchanged and that the log holds each message with the right file name and one-based line number. A second test should confirm that ReadPredictiveTable still only prompts and writes nothing to the log.